When the recorder refuses a request, such as a live listen, the program cannot say why: the device's own explanation, sent in every language it supports, is lost. Read the refusal texts from the recorder's answer so that they can be shown to the operator. Answers that are not the expected error form, or are longer than an answer may be, should give no texts rather than garbage.

The recorder answers a refusal with an object whose "Error" member is an array of texts, one per language. Right now nothing pulls those texts out for a caller, so a refused listen can only report that it failed. I want a small `DeviceJson::ErrorTexts` that takes the raw body and returns the texts as `JString`s. That way the live player can probably pass them on with its failure signal, and the device layer keeps every JSON detail to itself. Parsing must stay tolerant. Only string elements count, so numbers and nulls in the array are skipped. A non-array "Error", a top-level array, plain text or an empty body all give an empty list and never throw.

The size bound matters too. Other answers are already held to `DeviceJson::MaxAnswerBytes`, and a refusal body should be no exception. So a body of exactly that length still parses, and one byte more gives nothing. The test pins this by padding a real envelope with trailing spaces up to the limit, which is still valid JSON, and then adding one more space. It also covers the texts in three languages, including Chinese, to check that UTF-8 survives, along with the mixed-element, wrong-shape, non-JSON and empty cases. The test compares plain `std::string` vectors, so the file needs `<vector>`.